Tests cannot make a single page export fail. As a result, nothing checks that one failed piece marks its document Failed, shows the engine's own message exactly once and uses it as the reason, or falls back to our wording when the engine says nothing.

Today the fake engine's page export records each call. It returns -1 only when first is greater than last. Otherwise it always writes "piece" to the target and returns 1. There is no way to script a failure partway through a document. So the processing path that handles a failed page export, builds the reason and shows messages goes untested. I'll give the script two fields: a list of first pages whose export fails, and an optional failure text. This mirrors how the real engine may show its own message box before returning failure.

In the fake, after the record and the first > last check, I look up first in that list. On a match I show the text through util::ShowMessageBox if it is not empty, then return -1 without writing the file. I match on the first page, not a call count, because that stays stable across documents and runs. The test should pin down several things: with every-2 splitting and page 3 failing, document b is Failed with the right reason text and only one message; a is Done; and [5]-[6] is never written.